Adding or subtracting days, months or years to a date in a prepared formula always goes through the general date-arithmetic path. That path packs the date first, which is slow for the common case. The sums should come out faster, with results identical to the calendar's: months clamp to the month's length, years do not, and a NULL date gives NULL.

RunDate currently packs both operands with PackSlot. For kDateDays it calls DateDiffDays. Otherwise it turns the right operand into an int32 count (0 when NULL) and calls DateAddUnits with '+' or '-' and step.places. For unit addition, the date in plan.values[step.a] is already loaded. Packing it just to hand it to DateAddUnits is wasted work. I'll have kDateDays pack its own left operand and return early. For plus and minus, I'll compute a signed 64-bit count and try plan::AddUnitsToLoaded on the loaded decimal. Only if that fails do I pack the date and fall back to DateAddUnits. A NULL date skips both the fast path and DateAddUnits, so it gives NULL as the calendar's addition does.

Working in int64 avoids overflow when negating INT32_MIN and when month or day counts push past int32. The fast helper must refuse anything it cannot match exactly: other units, out-of-range years or day numbers, dates outside the fast form. The tests should compare both paths. Good cases are 31 January plus a month, 29 February plus a year, -14 months, 2147483647 months, -40 days, and hours, which falls back.